When a book's clock is wrong, the synchronisation can lose the user's own edits. It decides what to upload only by comparing row version stamps with the last sync time, so an insert, update or delete stamped earlier than that time never reaches the service. Every change written to a synchronised table (bills, accounts, borrowers, categories, sub-categories, members) should go up whatever its stamp says. A change made while a run is in progress should stay for the next run. Existing books, including ones already at the current version, need this too. The default records written into a new or reset book must not count as the user's changes.

Today the book has no record of its own writes. The synchronisation picks rows whose version is later than the stored sync time, and that works only while the clock is right. There is also an upgrade problem. `upgrade()` and `upgradeBook()` both return as soon as the stored version reaches the target, so anything I add through the version-keyed upgrade statements would never reach a book that is already current. I want a record the database keeps for itself, so that each write leaves an entry no matter who stamps the row.

I will add a table with an `INTEGER PRIMARY KEY` seq plus tbl and id columns. Each synchronised table gets one AFTER trigger for each of INSERT, UPDATE and DELETE, and each trigger appends the table's short name and the row id, using old.id for deletes. Because seq grows, the synchronisation can forget what it uploaded by number, so an entry written during a run stays in the table. Rows are removed only when a run ends, so a reused number is never mistaken for an old one. The list of tables lives in one place, `synchronisedTables()`, so the trigger builder and the synchronisation use the same names.

I will not make this an upgrade statement tied to a version. Books of the current version need it as well, and a record that another program dropped or altered should be rebuilt. So `ensurePendingChanges` reads sqlite_master for the table and all trigger names and compares type plus the stored statement with the exact text I create. If everything matches, it returns at once. If the table differs, it drops whatever object holds the name (table, view or index) by its reported type, creates the table again, and rebuilds every trigger. Otherwise it drops and recreates only the triggers that are missing or changed. All of this runs in one `SqlTransaction`. Whether that transaction nests cleanly inside the upgrade transactions, probably as a savepoint, still needs a look. A book that never had the record gets it with a debug line, and a book that lost or changed it gets an info line. An optional `repaired` flag reports whether anything was rebuilt.

The callers change in a few places. `upgrade()` calls it on the early path and ignores failure, because a book that cannot be written now should still open. The synchronisation then falls back to the version rule and makes the record itself. After `runUpgradeStatements` it is called inside the upgrade transaction. `upgradeBook()` already holds an open transaction on the early path, so that path now has to commit instead of simply returning true.

`fillDefaultData` writes default accounts, categories and members into every book, and with the triggers in place those writes would queue as this book's own changes. Before writing I check whether the table exists. If it does, I read `coalesce(max(seq),0)`, and if that read fails the step fails. Afterwards I delete entries above that mark, within the same transaction. If the table does not exist yet, nothing is recorded and there is nothing to remove.

Tests should pin down several cases. An edit stamped before the last sync time still uploads. A write made during a run is still pending afterwards. A record that was dropped comes back and works. Damaged states are repaired: a wrong table shape, a view under the name, a missing or altered trigger. Default data leaves nothing pending. The existing tests that mean to check the version rule alone should clear tbl_sync_pending first.